When a directory is moved while a very deep tree is being removed, the remover can still delete up to one entry per level of the walk before it notices. That is far more than a batch. Whatever the depth, a moved directory should lose at most one batch of removals.

Right now inPlaceForNextRemoval checks only after max(kBatch, frames_.size()) removals. That spacing keeps a check, which is one look-up per level through firstMovedFrame, from costing more than the removals it covers. The cost is that on a walk thousands of levels deep, a move is caught only after that many removals. I want the check every kBatch removals, and for that the common case has to be cheap. So I'll add deepestInPlace. It uses openat2 with RESOLVE_BENEATH from the root's parent and follows the frame names in pieces shorter than PATH_MAX. After each piece it compares the dev and inode of what it reached with the frame's. If every piece matches, the deepest directory still lies under the root's parent.

If openat2 is missing, a name has moved, or a link sits where a level was, the open fails or the inode differs. In that case I fall back to firstMovedFrame, which looks at each level. A match returns early, and leaveMoved still handles a real move. The class comment's bound has to change to say kBatch whatever the depth. The tests should cover a depth near 1000 with a link standing in, and a depth of 2100 where the path runs past PATH_MAX. They also need a counter that works through descriptors, and the files per case fixed at three batches.